The pseudo-terminal receive benchmark reports chart points and frame counts, but it says nothing about the ID overview. After a run I want the report to show how many overview rows exist, how many frames the overview counted, and how many rows its table model exposes. That lets me check that the overview keeps up under load.

Today main prints a short summary after the window receive run: wall time and rate, then chart points, frames written and frames received. The overview is fed during the same run but never reported, so I can't tell whether it aggregated the frames or whether the table view lags behind the data. I'll add one line next to the chart points line. It reads RowCount and Total from form->Rx().Overview() and rowCount from form->Rx().OverviewModel(). That needs the IdOverview.h and IdOverviewModel.h includes. Printing the overview rows beside the model rows makes a mismatch visible at once, which is the point of the line.

Formatting has to follow the types. RowCount is probably a size_t, so it gets %zu. Total goes through an unsigned long long cast like the other counters. rowCount is an int, so it gets %d. A Clear during the run would reset Total and bump the new Clears counter, which lets a view know it must refetch every row. The model probably has to honour that for the two row counts to agree, and that still needs a look. A check should confirm that after a run the model row count equals the overview row count.